Several source files have lines longer than the project's column limit, and their line breaks and comment alignment are inconsistent. The goal is to reflow this code to one uniform formatting style so that diffs stay readable and a formatter check passes cleanly, without changing behaviour.

In the chunk worker, two statements run past the column limit. One is the computation of `want` in the pread loop, which is the smaller of `read_block` and the bytes remaining. The other is the thread `count` in `run_chunks`, which is the smaller of `effective_threads(options.threads)` and `plan.total()` clamped to at least 1. I am only re-wrapping them the way the formatter would. I put `want` on a continuation line, and I break `count` inside the outer `std::min` call instead of after `static_cast<unsigned>(`. The casts, operands and template arguments stay exactly as they are, so the read sizes and thread count cannot change.

The same sweep has to cover the other files. That means the one-line `chunk_bitmap::set`, the trailing comments in `chunk_run_options`, the lambdas passed to `run_chunks` and `std::ranges::sort`, and the long expressions in the manifest code. No test needs new assertions. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.